Several sources, including this renderer test file, have lines that drift from the project's formatter style. A few lines run past the column limit, and some wrapped expressions are broken at odd points. Bring these sources into line with the formatter so a formatting check passes and later diffs show only real changes.

The assertion on fontOps in TextPrintsWithItsFontDownloaded wraps its std::vector<std::string> initializer behind a deep alignment. The formatter would break right after EXPECT_EQ's first argument instead and pack the strings onto fewer lines. The same kind of drift shows up elsewhere. Some lines exceed the limit, such as an ASSERT_EQ on xlfont_CheckAndAddFont in the download tests and the EngAllocMem call. The declarations of xlfont_CheckAndAddFont and xlfont_CheckAndAddGlyphID wrap where they no longer need to. There are also ternaries and aligned initializer tables that the formatter lays out differently.

The right fix is to rerun the formatter over the affected files. Hand-tuning each spot would risk a mismatch with what the tool produces. This is whitespace and line breaks only. No token, string literal or expected value changes, so the order of the eight expected op names must stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing for these files.